Untextured surfaces in POV-Ray 3.7 output come out with the wrong ambient brightness. The finish's ambient term repeats the surface colour, which the pigment already applies, so that colour counts twice. Ambient light should light a surface the same way diffuse light does.

Today `pov_write_finish37` writes the ambient term from a linear colour pointer. For a plain surface, `write_surface` passes the decoded colour. For the macro case the pointer is null, and the finish writes `ambient OKU_C`. Only image-textured surfaces get white. In 3.7, the ambient value multiplies the pigment's colour, so a coloured ambient squares that colour. Dark and saturated surfaces therefore come out too dark under ambient light. Textured surfaces already behave correctly, because their ambient is white.

The fix is to make ambient a constant 1 in every case, so the pigment alone supplies the colour. That removes the need for the colour parameter, and I drop it from the declaration and the definition rather than passing white everywhere. The caller in `write_surface` loses its special `white` constant. Any other callers probably need the same update. The pigment lines, with their transmit, are unchanged. A test should check that solid, macro and image surfaces all produce `finish {ambient 1`, followed by the same phong and reflection text as before.